Start-up still talks to the movie and number-table code through an older interface. It calls the movie system statically and hands it shell-side helpers that chase the current map view for the overlay origin. It also reads the frame period from the old number array. Sound effects are not gated on the controller's mute or on the screen settings' effects switch from start-up. I want start-up to build against the current engine, and the frame period to still come from entry 89 of data.txt. Sound effects should play only when not muted and when effects are on. Overlays should still follow the view, with origin 0 before any view exists.

Right now WinMain calls Zu_AviSystem::SetTarget and Zu_AviSystem::SetViewOffsetSource, passing CurrentViewOffsetX and CurrentViewOffsetY. Those two helpers live in this file. They read TheGameController->gameScreen->viewX/viewY and fall back to 0 when there is no controller or screen, which is why the file pulls in world/MapView.h. Clip handling goes through static AviClipManager::OpenOverlays and AviClipManager::options. The frame period is taken from NumberValues[89]. Nothing in this start-up path ties sound effects to the mute flag or to the effects setting.

The movie side now works through instances: TheAviSystem and TheAviClipManager. The clip manager reads the current view's origin itself when it draws and uses 0 while there is none. So the shell no longer needs its own view-offset callbacks. It could keep adapting them to the new interface, but that would leave two places deciding the same thing. Handing real references into a view is not possible here either, because no map view exists yet at step 19. I'll call SetViewOffsetRefs(nullptr, nullptr) and explain in the comment why nothing is passed. With that, CurrentViewOffsetX/Y and the MapView include go away, along with their declarations in the startup header and their test, which asserted the live-reading behaviour. That behaviour now belongs to the clip manager, and it probably needs its own test there. The options mask for the no-movies command line moves onto TheAviClipManager.options with the same &= ~1u. The number array is now NumberTableValues, so entry 89 is read from there.

For sound, I'll install a gate right after the controller is created. It answers false when TheGameController->soundMute is non-zero, and otherwise requires TheScreenSettings->soundEffectsOn to be non-zero. The lambda has to tolerate nulls, since it can run before or after those globals exist or after teardown. A missing controller is treated as not muted, and missing settings mean no effects. The gate reads the flags at call time, so later toggles take effect without reinstalling anything.

For tests, I'll replace the view-offset test with one that pins the frame period to entry 89 of data.txt. It should check that an entry after the "end" line is not loaded, that FrameTimerPeriod turns 25 into 25, and that the default period is used when data.txt is missing. The mute gate deserves a check too: muted, effects off, and absent settings should each suppress playback.